The margin report's 汇总表 (summary table) becomes hard to use once the ledger holds sales of hundreds of goods items. Every group has to be built from the whole period before the first row can appear. The summary should show its first page quickly, newest goods number first. It must still report the full number of groups and footer totals that cover every group, not just the rows read so far. Jumping to the end with Ctrl+End must reach the true last group. The same holds for the delivery cost summary.

Today marginSummarySql is one grouped statement. It joins jxc_goodslist to jxc_ckxx, filters the sale and return rows in the period, groups by g_sn and ghs_sn, and wraps the result with the goods, class and customer columns. Because of the group by, the database has to scan and aggregate every matching ledger row before it can hand back even the first, highest-numbered goods item. The grid probably waits on all of that before it draws anything. Paging that statement would not help, because the grouping itself needs the whole scan.

The plan is to drive the summary from jxc_goods in goods order, descending, and to build each goods item's groups from its own ledger rows through the index by goods. That way the first groups come out as soon as the first goods items are reached. The grid then no longer learns the size of the list from the statement it reads. So the count and the footer sums have to come from a separate, unordered statement over the same rows and columns. That statement stays empty on a server, where the shown statement is counted as it is read. Every filter must apply identically in both statements: class, key, customer, warehouse and the operator's warehouse rights. Goods items with no rows in the period must produce no group. If a goods item sells to several customers, it must still yield one group per customer. The delivery cost summary gets the same treatment. The logic tests should compare the shown and counting statements digit for digit, including sums of fractions.

At the window level I want a test with real volume. I'll insert 300 goods items, L100 to L399, each with one sale in March, alternating between two customers. Together with the fixture's own groups, marginSummarySql returns 304 rows, and I sum their zje myself as the expected total. Opening the 汇总表 and typing the March dates, the first row must be L399, which proves the descending goods order. rowCount must be 304, so the grid knows the full size.

The footer is filled once the count arrives, which is probably asynchronous, so I wait with qWaitFor until the g_sn footer reads 304. Then the zje footer must equal my sum. Finally, Ctrl+End on the focused view must land on row 303, and that row must be goods D. D sorts below every L number, so it comes last in descending order. This confirms that the last group is really read and not cut off at the first page. The test needs the XsmltjLogic header to call marginSummarySql directly.